Several view test fixtures each carry a private helper that presses a key in play on a fresh prompt line and reports whether the turn ended. The copies have drifted: some reset the free horse step and some do not, one also sets the vehicle and stops the idle timer, and movement tests have two variants. Tests in different files therefore press "the same" key under subtly different starting conditions. I want one shared way to press a key in play, with the same fresh-line setup everywhere, so the tests agree with each other and new tests don't copy yet another variant.

Today the interpret-command fixture has its own `Press(key, vehicle)`. It forces `Mode::Play` and `Prompt::Command`, writes `{"CMD: ", "", "", ""}` into `messageLines`, resets `currentLine`, sets `vehicle`, clears `horseStepPending`, kills `Timer::Idle`, calls `OnKeyDown` and returns whether `horseStepPending` became 1. The magic and places fixtures have near copies without the vehicle and timer steps. Movement has a `Press` that leaves `horseStepPending` alone and a `PressEndsTurn` wrapper that clears it. The cause is that the "fresh line, then one key" setup never lived in the common base, so every file reinvented it.

I mean to move that setup into the shared `ViewTest` base as `PlayKey(key)`. It probably does what the common core of the copies does: play mode, command prompt, fresh lines, line zero, pending step cleared, key sent, and it returns whether the turn ended. I'll keep vehicle selection and timer handling out of it. Only the interpret-command table needs those, so that loop sets `view->vehicle` from the case and kills `Timer::Idle` itself, with a note that this lets a restart caused by the key show. Putting a vehicle parameter on the shared helper would force every caller to name one for no reason.

The edge case is the horse. Its free step carries from one key to the next, and `PlayKey` clears `horseStepPending`, so the horse two-steps-per-turn test must call `view->OnKeyDown` directly for its four keys. I'll say so in a comment there. The on-foot steps afterwards can use `PlayKey`. The settlement-edge test used to clear the pending step by hand before pressing, and `PlayKey` now covers that. Places' `CastLadder` relied on the removed `ResetLines`, so it needs its own fresh-line setup inline, including the cleared pending step, before it sets `Prompt::LadderSpell` and calls `InterpretCommand`.

Some things still need a look. Interpret-command callers outside the table used to pass `Vehicle::OnFoot` explicitly: the pass/Ztats test, the spell-question test, and the attack/launch table. They will now rely on whatever vehicle `EnterPlay` leaves, which is probably on foot, but I have to check it. The shared helper may write `Cmd` where some fixtures wrote the literal `"CMD: "`. Expectations in the places tests still compare against `"CMD: "`, so the two have to agree. Movement's old `Press` never cleared the pending step. I need to confirm that every converted movement case really wanted a fresh step, which holds for the on-foot and paralysis cases.

No behaviour of the view changes, so the existing assertions are the check. Every table should pass unchanged through the new helper: turn-ended flags, message lines, prompt states and positions. The horse test should keep its pending pattern of 1, 0, 1, 0 when it uses direct key presses.